Opening a serial port that is the active kernel console is already refused, but only after the device has been opened. Opening and closing a serial line can drop DTR and hang up whatever is attached. COM1, the default, is usually ttyS0 and often the console. The console must be refused without ever being opened, and the test should prove that it is never touched.

Today `isActiveConsole` takes a file descriptor and calls `fstat` on it. So `CreateHandle` has to `open` the device before it can tell that the device is the console, then close it and throw `EComPort(1, EBUSY)`. That open and close already happens on the line, and it can lower DTR and hang up the far end. The test `TheKernelConsoleIsNeverOpened` only checks the error message and `Connected()`, so it passes even though the open happens. I am splitting the check into an overload that takes a `struct stat`, guarded by `S_ISCHR`. The fd version keeps `fstat` and delegates to it, so any other callers keep working. `CreateHandle` can then `stat` the path first and refuse before calling `open`. If `stat` fails, the open proceeds as before and reports its own error.

For the test, the message alone cannot tell when the refusal happened. I am adding a non-blocking inotify watch for `IN_OPEN` on the pty path. After the port attempt, a `read` on that watch must return less than zero, meaning no open event was queued. The watch is set up before the attempt and closed at the end.